When buildings are stacked, each one fills every visible cell it covers. A map with many huge overlapping buildings then does work per building per visible cell and can take too long to render. Each grid cell should be filled once, in the colour of the building drawn last over it.

Right now DrawBuildings calls DrawBuildingFill for each build in view. With the grid shown, that walks every visible column and row of the building and fills each cell's inner rect. The cost is buildings times visible cells. A thousand full-map buildings from a file redo the whole view a thousand times just to overpaint each other. I don't want to cap the building count. Instead I'll work out cell ownership once across the visible grid, giving each cell to the last building that covers it. Each building then gets column runs of the cells it owns, which DrawOwnedCells fills. When hideBuildGrid is set there are no cells, so I keep the plain fillRect of the clipped rect.

Frames and names are still drawn per building in order. So a later building's fill covers an earlier one's name, which matches painter order. The tests should pin down three things. With three stacked builds, each cell shows the topmost colour. The covered name is hidden and the visible one is not. A CLI render of 1000 giant buildings should finish and write a PNG.